Several source files, including the port adapter's bit-clocking, I2C block write and Microwire read code, have lines that run past the project's column limit and do not match the formatting the rest of the codebase follows. This makes the code harder to read side by side and means a formatter check over the tree reports differences. The wanted outcome is that these files conform to the project's formatting rules, with no change at all in behaviour.

Today a few statements in this file are written on single overlong lines. In `ClockOutBit`, the ternary that sets or clears the data bit in `low` holds both `static_cast` branches on one line. The `I2cWriteBlock` signature carries all four parameters on one line. In `MicrowireReadAll`, the inner loop that shifts `SampleAfterRise()` into `word` puts its body on the same line as the `for`. The same thing happens in the fast read and write helpers, the benchmarks, the simulated bench, the dialog and a test pattern helper. Nothing here is a logic problem. The lines are just longer than the formatter allows, so the tree does not pass a format check.

I am letting the formatter's own layout decide each break rather than rewriting expressions by hand. The ternary splits before the colon, with the colon aligned under the question mark. The wrapped parameters line up with the opening parenthesis. The loop body moves to its own indented line without gaining braces. I am deliberately not restructuring anything, for example by pulling the ternary into an if/else or adding braces to the loop, because the point is a whitespace-only change that is easy to review. Lines already within the limit stay as they are, such as the `LoadLatch` call with its trailing comment. Because only whitespace moves, the existing tests should pass unchanged. The useful check is that running the formatter in check mode over the tree then reports no differences.